When the wizard runs in another language, the reasons it gives for a page it did not change stay in the engine's English. This affects both the list of pages not changed after a run and the amber mark on a page a run would refuse. Those reasons should appear in the user's language wherever the engine's wording is known. Any detail the engine filled in, such as a count, should be kept. A reason whose wording is unknown should stay as the engine wrote it. The command-line tool should keep English.

Today RunPage::listPagesNotChanged puts page.reason() straight into the item text through shownText. PagesPage passes the refused reason from PageMarks into sentence() unchanged. So a German user sees "changed since the run: left as it is" in English. The engine has to keep producing English, because the command-line tool prints it. The wizard side therefore needs to recognise the engine's known sentences and translate them. I plan to add a static Outcomes::reason(std::string) that returns a QString. Placing it beside pageLine and word gives one spot that knows the engine's phrasing. Each call site then uses it. Translating inside the engine instead would change what the CLI prints.

Some reasons carry a part the engine filled in, such as "the page has 2 other hard link(s); rewriting it would split them". Matching only whole strings would miss those, so the lookup has to pull out the variable part and put it back into the translated sentence. Text that matches no known wording, such as an OS message like "Permission denied", passes through untouched. A data-driven test under a German locale, after useLanguageOf(), should cover three cases: a whole-sentence reason, one with a filled-in number, and an unknown reason returned unchanged.